The window tests can start the installer program only with a fixed environment (HOME, LIBGL_ALWAYS_SOFTWARE), and the test web server only with one fixed set of extra nginx locations. Tests need to give a single run more environment variables, such as LD_PRELOAD to inject faults, and more server behaviour per test. Without this, those failure paths cannot be exercised.

Today Program's child sets HOME, or unsets it, and always sets LIBGL_ALWAYS_SOFTWARE. It then changes into cwd if one is given and redirects stdout and stderr before exec. There is no way for a test to add variables. I'll give Program a vector of "NAME=value" strings and putenv each of them in the child, after the fixed settings, so a test can override those too. putenv keeps the pointer it is given and does not copy the string. That is fine here: it runs after fork, the strings are members of the Program object, and the child's copy of memory lasts until exec. I use &e[0] because putenv wants a non-const char*. I choose putenv over splitting on '=' for setenv, since it is simpler and a malformed entry only affects that test.

For nginx, WindowRun already builds extra_server_conf from the big.bin limit_rate and busy.txt 503 locations. I'll add a more_conf string that is appended to it, and a test fills it in before prepare(). Setting it later has no effect, because nginx is already started; the member's comment should say so. The string concatenation works because the adjacent literals form one const char array and more_conf is a std::string. A test using both should show a preloaded library's effect and a custom location's response.